The Linux user-interface loop is a concrete class that only the Linux code can use. The forms and other hosts, such as a headless one for tests, cannot drive it through a shared interface. It also has no way to run a modal prompt: there is no nested run that keeps timers and posted work going until the prompt finishes, and no way to send events to the prompt first. When the GTK settings dialog is open, the loop has to be GTK's own. I want one common event-loop contract with run, quit, post and modal run, and Linux implementing it.

Today `EventLoop` in the Linux backend owns everything. It keeps a vector of raw `LoopTimer*`, and each timer stores its own `enabled_`, `interval_` and `deadline_`. `run()` waits on `SDL_WaitEventTimeout` for at most 100 ms, or less if an enabled timer is due sooner. It sends each event either to `runPosted` (the wake event) or to the single handler, then fires due timers and moves each one's deadline to now plus the interval, with a 1 ms floor. `quit()` clears `running_`. Timers come from `makeTimer`. Nothing above the backend can name this loop, and nothing can run it in a nested way.

The need comes from the toolkit abstraction. Forms should get their loop through `Toolkit::Loop()`, typed as an abstract `lumaris::EventLoop` with `Run`, `Quit`, `Post` and `RunModal`. The Linux class therefore becomes `SdlEventLoop`, which implements that interface. A modal prompt needs `RunModal(done)`: the same delivery as `Run`, but it returns once `done()` holds or `Quit` is called. It also needs an interceptor that sees events before the normal handler and can take them. The settings dialog is GTK, so after `useGtk()` the `Run` call hands control to `gtk_main`, and `Quit` calls `gtk_main_quit` only when `gtk_main_level()` is above zero. That check avoids a GTK warning when no GTK loop is running. I still need to look at how SDL events and our timers get serviced while GTK owns the loop.

I could keep the deadline loop inside this file. But another host probably needs the same timer rules: a late tick is delivered once, the next deadline counts from delivery, and the 1 ms floor applies. So I am moving that bookkeeping into a `TimerQueue` in runtime/. Each `LoopTimer` registers itself with the queue in its constructor, keeps an id, and removes itself in its destructor. `SetInterval` and `SetEnabled` forward to the queue with the current time. This removes the friend relationship and the list of raw pointers. It also removes `makeTimer`, so callers probably build a `LoopTimer` directly or get one through the toolkit.

The shared body becomes `step(done)`. It waits up to the queue's nearest deadline, capped at 100, and dispatches the first event and then every pending one. After each event it checks `quit_ || done()`. It then runs due timers with a predicate that stops as soon as the run is finished. With that predicate, a tick that satisfies the modal condition or calls `Quit` does not let later ticks fire. `Run` loops `step({})` until `quit_`, and it resets `quit_` at entry so a second run works. `RunModal` loops `step(done)`.

The edge case I care about most is re-entry. A posted job or a tick can open a prompt, which starts a nested `step`. `runPosted` already swaps the queue into a local vector under the mutex before running jobs, so a nested run that drains new work does not touch the list being iterated. I am writing that down in a comment. `Quit` during a modal run also sets `quit_`, so the outer `Run` unwinds too, and the interface promises exactly that. `Post` keeps the same shape: it appends under the lock and pushes the registered wake event.

Callers of `post`, `run`, `quit`, `running` and `makeTimer` need updating to the new names. Tests should pin down the following. `RunModal` returns right after the event or tick that makes `done()` true. An interceptor that returns true keeps the event from reaching the handler. `Quit` called inside a modal run ends both the modal run and `Run`. Work posted from another thread runs on the loop thread, including work that itself starts a nested run. Destroying a timer stops its ticks. The late-tick and 1 ms floor rules belong to `TimerQueue` tests.